The fixed-asset reports only describe their columns once a report has been built for a set. A front end, such as the new asset command-line commands, cannot list or lay out a report's columns before a set is open. That means no empty grids and no column help. Each asset report should expose its columns on their own.

Right now the header declares DepreciationListReport, AllocationReport, AssetLedgerReport and the other report builders. Each of them takes a Database and returns a ReportTable, so the columns are only reachable through a built table. That needs a set with data. A caller that wants the headings beforehand has nothing it can call. I could have callers build a report against an empty database to read off its columns, but that is roundabout and would still need a set.

Instead I'll declare one column function per report, returning QList<ReportColumn> with no arguments, together in a block ahead of the report builders. Each report builder should then take its columns from the matching function, so the two cannot drift apart. That still needs a look in the implementation. A test should check that each function's columns equal those of the table its report returns, including count and order.